Several element fuzz targets, including the touch element one, each carry their own copy of the code that builds two recipe groups and installs them as the project's recipe list. These copies should become one shared setup, so the targets cannot drift apart and new targets can reuse it.

Today the touch element fuzzer has a file-local InstallRecipeGroups in an anonymous namespace. It builds a static TRecipeArray holding "ONE" with tag 1 and "TWO" with tags 1 and 0x8001, then calls SetProjectRecipeList on it on every input. The EFKey fuzzer has the same helper word for word. The button fuzzer inlines an equivalent sequence inside its one-time InstallProject lambda. Three copies of one fixture invite divergence, and anyone adding an element fuzzer would copy it a fourth time.

I'll move one inline InstallFuzzRecipeGroups into the shared fuzz_project.h header, which already holds the common record-reader scaffolding. That header takes over the recipe_groups.h include, so each fuzzer can drop its own. Because the array is a function-local static, it is built once per process. Calling it per input, as the touch and EFKey fuzzers do, or once from the button fuzzer's static initializer both stay valid. Each caller should still install the same two groups with the same tags as before, so existing corpora behave the same.